Importing many pages one after another into a document is slow. Before each import, every remembered local copy is checked against the whole reference table, even when nothing has been removed since the last check. The check should cost almost nothing when no object has left the table, while copies of removed objects are still dropped correctly.

Right now PdfImportedObjectTable::ForgetDropped asks the owner's reference table for AllReferences, builds an unordered_set of the live ones, and prunes the map_ and forms_ entries whose reference is gone. It does this on every call, so a loop of page imports pays for a full table walk each time. Objects only leave the table through Remove and Compact. I'll give PdfReferenceTable a counter that goes up in those two paths, so the import table can compare it with the value it saw last and return early if nothing has changed. This is cheaper than trying to notify each import table.

In Remove the counter goes up only after the early return for an unknown id, because a missed lookup drops nothing. In Compact I bump it without checking whether anything was actually dropped. That is a little too eager, but it is never wrong. The import table's stored count has to start from the owner's current value in the constructor, and it must be updated before the empty-map shortcut. A test should import pages, Remove or Compact an imported object, import again, and check that the stale copy is not reused.